Chart handling for a test run is spread across several places. The accept and clear buttons have their own local chart helpers in this file. The start button, the controller-running handling and the measurement resets each touch the chart separately. This makes it hard to keep the chart's behaviour consistent or to extend it. All chart commands should live in one shared place, and each event should invoke them in the same way.

Right now this file defines two small helpers of its own. clearChartForAccept only clears the chart's points. resetChartToForceDeformation clears the points and sets btFE down and btFT and btET up, so the chart returns to its force-against-deformation view. btFREEnewClick and btFREEclearClick call these helpers. Elsewhere, resetOnStartPressed and resetOnControllerRunning take the LoadChart and clear it, and the running reset also adds the zero test point. So chart logic sits in three or four places. Live scaling on display ticks is also coming, and it needs a common home. I am moving the chart operations into a shared chart_commands unit.

Here I drop both local helpers, include measure/chart_commands.h, and call chartAcceptClear and chartResetToForceDeformation at the same points in the flow. The ordering stays the same. On accept the chart clears before holdActive is reset. On clear the chart resets after the buttons are disabled and before sampleCount is zeroed. The shared versions must keep exactly the current behaviour: clearing points, and the btFE/btFT/btET state. I still need to check that in the new unit. A test should pin down that accept leaves an empty chart, and that clear leaves it empty with only btFE down.